Two gaps in the jumper tests. The telemetry test checks the logged speed column against the body's live velocity read after the run. That ties the log to whatever the body is doing at read time rather than to what was recorded beside it, and it would pass even if every value were zero. Separately, nothing checks that a jumper can be released after the world it lived in is gone, in every flight phase from exit to a stand-up landing. Other physical objects already allow this order, and a jumper should too without failing.

The telemetry test currently takes the last cell of "1006_A_LinearVel_Mag" and compares it with m_Jumpers[0]->GetVelocity().Length() within 1e-3. That compares the log with the body's state at the moment of reading, not at the moment the row was written. If the log is taken at another point in the step than where the test reads, or the body moves on afterwards, the check is comparing different instants. What the column promises is narrower: the magnitude is the length of the velocity logged in the same row. I will read the last cells of the x, y and z columns (1003 to 1005) and compare their length with the magnitude column. A small lambda over the columns map keeps the four reads tidy. I will also require the length to exceed 1, so a body that never moved cannot pass trivially.

The second concern is teardown order. Like every other physical object, a jumper should survive being released after its world. A jumper owns quite different bodies per phase: exit, free fall, deployment stages, canopy ride with its cells and pilot chute, and landing. Any one of these could still reach into the released world when it is destroyed. So a single case is not enough, and the test has to walk every phase.

I will make a table of phase names paired with setup callables; this needs functional and utility. Deployment advances through NextStage three times so later stages get built. The stand-up landing sets landing mode 1 before switching. For each phase, under SCOPED_TRACE so a failure names its phase, the test makes a jumper at height 300 and steps 20 times. It then resets m_World first and only afterwards clears m_Jumpers, which is the order under test. The first pass uses the fixture's world. Later passes have to build one themselves: CPhyMgr::Create with the shipped materials, the CPhyJumper::Create factory, and a ground plane, mirroring the fixture.

If this test fails, the fix belongs in the jumper or its state destructors, not in the test. Those still need a look to see whether they touch the scene or actors on release. The test pins down two things: the logged magnitude agrees with the logged components on a moving body, and no phase's jumper faults when destroyed after its world.